Two test files each carry their own copy of the same helper. The helper caps how large a file the process may write, and it turns the resulting signal into a plain write error. The copies are nearly word for word alike, so a fix to one can easily miss the other. The helper should be defined once and used by both tests.

The text-file test should also cover a second failure mode. In that case the write is only slightly over the cap, the bytes are still buffered, and the failure shows up only when they are flushed. The old file must survive that case too.

Right now the page window test and the text file test each define, under Q_OS_UNIX, an extern "C" ignoreFileSizeSignal and a FileSizeCap class. The class saves the RLIMIT_FSIZE limits and lowers only the soft limit. It records whether setrlimit succeeded, installs a no-op SIGXFSZ handler, and restores both the limit and the handler on destruction. It is non-copyable. I want to move this into one shared header, filesizecap.h, put it in a velaria::testing namespace, and have both tests include it and use the qualified name. The extern "C" handler has to live in that header as well. It probably has to be inline or otherwise safe against being defined in more than one place if several test sources ever link together. The header also needs the same platform guard and the includes for rlimit and signal. The build setup probably needs a look so that both tests find the header.

Moving the helper is also a good moment to widen the text file test. At the moment it writes 2000 lines, which fails on the write itself. A two-line write is just over the 64-byte cap, so the bytes sit in the buffer and only the flush fails. Turning the test into a data-driven one with a lineCount column pins down that WriteTextLines reports an error in both cases and leaves the original bytes in place. The existing QSKIP when the cap cannot be set stays as it is.